Some lines in this source file do not match the project's formatting style. The SlotTransfer constructor packs its whole member initializer list onto one very long line. In parseReadJSON, an `if` with its assignment also runs past the line limit. Other files follow the formatter's output. This file should match them, so that running the formatter leaves it unchanged and later diffs stay clean.

The SlotTransfer constructor currently puts slots, listPath, size, count, chunkSize and compressed together on one initializer line. In parseReadJSON, the line that checks `start < stream.size()` and assigns the hex-encoded chunk to `value` sits on a single line that is too long. This is probably just output the formatter would now produce differently, the same kind of reflow seen in the other files being touched. So the fix is purely layout. I break the initializer list so each member gets its own line, and move the assignment onto its own line below the `if`, without adding braces.

Behaviour must not change. The initialization order stays the same, and `listPath` is still moved. The bound arithmetic, the `std::min` of chunkSize and the remaining bytes, and the returned JSON string all stay character-for-character identical. No test needs to change. The existing tests for the slot read path are enough to confirm that nothing shifted, and a formatter check should report the file as clean afterwards.